Progress displays of long operations such as downloads, ADIF imports and recounts are reached through their own global, apart from the message service that already carries questions, notices and errors. Logic and tests therefore have two separate doors to install and fake. Progress should reach the operator through the same single message service. A test should then observe progress calls on the same recorder that answers its questions.

Right now the download code in InetSS takes its progress display from the global oFortschritt, and the ADIF import does the same. Tests build a separate ToFortschrittRecorder, and some override the free hpFortschrittOeffnen hook through ScopedGlobal. Because the message service is meant to be the one channel to the operator, I am giving ToMessages a fortschritt() accessor and an hpFortschrittOeffnen member. Callers will use a null-safe helper, fortschrittsAnzeige(), so that with no service installed no progress is shown. Messages.h will include Fortschritt.h, which lets callers and tests include only core/Messages.h.

In this transfer test, the trickling download has to report into the recorder that the fixture has already installed. So I am binding a reference to meldungen->fortschrittAufrufe instead of creating a standalone recorder. A standalone one would never see the calls. The test still has to show that the event loop keeps running during the download and that setting abbrechen cancels it. The update, ADIF and Altdaten tests need the same rebinding.